The test notifier cannot show what happens when the job queue closes while a notification post is still in flight. It records or fails posts at once, so nothing checks that closing stops the notifier, waits for posts that are slow to return, and logs them as failed rather than shown.

Right now FakeNotifier::post takes the mutex, fails with the set failure text if there is one, and otherwise records the notification. A post never blocks and never sees a stop, so a test can't hold a post open while the queue closes. The Notifier port also gains a stop override here. I want the fake to act like a server that is slow to let go. A post that comes in while posts are held counts itself as held and waits on a condition variable until release. Only after the wait does it check the stopped flag, so a post that ends after stop fails with "notifier stopped".

I'm not adding a sleep or polling. The test needs to know exactly when a post is parked and when stop has been called, so the fake offers bounded waits of five seconds. The header needs the chrono and condition_variable includes, and the condition variable is mutable so the const waiters can use it. The test should show four things: close() does not return while the post is held, it does return after release, the log gets the "notifier stopped" line, and nothing is recorded as posted.